The engine's handling of file names outside plain ASCII needs proper coverage. Names in any script (CJK, Cyrillic, Greek, emoji, cp1252 letters, a fullwidth slash) should survive a split and join unchanged on the POSIX side as well. A name that is not valid UTF-8, such as Latin-1 bytes, should make the split fail with a file error before any part is written. Headers that are hostile should still be refused before anything is created, even when the dangerous part is hidden behind a UTF-8 byte order mark at the start of the name or of a later path component.

The native engine tests already feed hostile headers to Join and check three things: the result is rcInvalidHeader, the output directory stays empty, and no escape.txt appears beside it. The rows cover parent climbs, device names, negative sizes and bad numbers. None of them starts a name with a UTF-8 byte order mark, and none contains invalid UTF-8. That gap matters now, because names are converted between the stored legacy form and the process code page, and the scan refuses names that have no stored form. If a decoder drops a leading mark, the text behind it must still be checked as a component. So I add four rows: a marked "..\\escape.txt", a marked "C:evil", a mark followed by the broken sequence C3 '(', and a later component that opens with a mark and then climbs out through "..\\..". Each must be refused by the same existing assertions.

Round trips need their own test, because the refusal rows never show a good name coming back. I write a table-driven NamesInAnyScript test. Each row lists file names to create under src, the expected Split result, and for a good set a Join and a Snapshot comparison. The good row mixes a nested CJK/Cyrillic path, a Greek directory holding an emoji file, cp1252 letters with spaces, and "a\xEF\xBC\x8F" "b.txt". That last name carries a fullwidth solidus, which must not be read as a separator. The bad row pairs ok.txt with a Latin-1 "caf\xE9.txt", so the refusal has to come from the scan itself. The scan refuses names with no stored form and says it does so before writing anything. The test checks this directly: Split must return rcFileError and the parts directory must stay empty.

Each file gets its own size, content pattern and time from a running seed. That way the Snapshot comparison catches swapped or truncated entries, not just matching names. For the round trip I join from "parts/src.h001" and compare against out/src. That part name is my guess at what Split produces with a 1000-byte limit from a source directory named src, and the first run will confirm it. The hostile rows use "set.001", so the two naming schemes stay separate.

I need std::vector for the file lists, so I include <vector>. Creating the parent directories for nested names goes through fs::create_directories, so the test depends on the host filesystem accepting these UTF-8 paths. On POSIX the Latin-1 name is just bytes, which is exactly the case being tested. On Windows, std::filesystem probably interprets a narrow string through the active code page, so that row may behave differently there. This is worth a look if the test runs on Windows.

The test should pin down three things: names in many scripts round-trip unchanged, a name that is not valid UTF-8 is refused with nothing written, and a byte order mark never lets a dangerous component through.